The dynamic solver keeps flat coupling arrays built from the interaction lists, overlap lists and current kernels. It cannot tell when a table update may have rebuilt any of these, so it either rebuilds its arrays every time or risks using stale couplings. It needs a cheap way to know when they changed.

UpdateTables runs the interaction pass only when PrepareInteractionLists reports the lists are not current. It rebuilds the overlap lists and current kernels only when GeometryChanged, axisChanged or anySizeChanged holds. Neither decision is exposed, so a consumer like the dynamic solver cannot tell a quiet update from one that rewrote the data its coupling arrays copy. I'll keep a monotonically increasing count, bumped once when the interaction pass runs and once when the current tables are rebuilt. A getter returns it, and a caller compares it with the value it saved when it last built its arrays. A counter beats a "changed" flag because several consumers can each track their own snapshot, and nothing has to clear the flag. It also needs no reset path.

I increment before doing the work, so an update that stops partway still counts. A stopped update may have rewritten some lists, and over-counting only costs a rebuild. The header comment states this, and it needs <cstdint> for uint64_t. The solver side still has to record and compare the value, and that code needs a look. A test should check these cases. An update with nothing moved leaves the count unchanged. A geometry or size change raises it. A stop during the interaction pass still leaves it raised.